When a design holds a group inside another group, saving and reopening it leaves an empty group sitting among the outer group's members. The inner group's members do come back as the outer group's, but the inner group itself returns with nothing in it. Designs already saved this way show the same stray empty group when opened. Opening, pasting or inserting such content should give one group that holds every member in its original order, with no empty group left over. Saving it again should write no such record, so that repeated open-and-save cycles produce identical files.

Right now `WriteAnObject` writes a group's record, opens a `kTagGroupBegin` bracket, and calls `WriteAnObject` on each child. When a child is itself a group, it is not bracketed. Its own record goes out inside the outer bracket, and its members follow flat after it. The reader cannot rebuild the nesting from that. It puts every record inside the bracket under the outer group, so the inner group's record becomes a member with no children. The existing test `NestedGroupComesBackFlattenedIntoOuterGroup` currently pins down exactly that: first child a group with a null `firstChild`, next child the line.

The nesting is lost either way, so the inner group's record carries nothing a reader can use. One option is to bracket nested groups as well. That would change the format, and it would still leave files that have already been written this way. I would rather not write the record at all. Inside a group, a member group contributes only its members, recursively, so the outer bracket holds the real objects flat. I'll put that in a small helper used only when the bracketed object is a `kObjGroup`. Cabinets and other bracketed kinds keep the plain child loop.

Scrap mode needs care. `WriteAnObject` already skips unselected objects when `gScrapMode` is set, and the helper has to keep that rule for a nested group it descends into. So it descends only if we are not in scrap mode or the group is selected. Non-group members still go through `WriteAnObject`, which applies its own check. With this, copying a nested group to the clipboard pastes as one group holding all the members. A clipboard test should confirm that: three closed polys under the pasted group, and two top-level objects in total.

The writer fix alone does not handle designs already on disk, and the first new test is built around them. The reader also has to drop a group record that arrives inside a bracket, not link it as an empty member. Its members are already flat after it and will join the outer group on their own. That change belongs around `LinkReadGroupMember` and the group-bracket handling in the reader, and it still needs a careful look. Template insertion goes through the same records, so it should get the same result, and I'll add a template test as well.

Edge cases I want covered:
- Several levels of nesting: a group in a group in a group. All of its lines must land in the outermost group, in file order.
- A line after `kTagGroupEnd` must stay top-level with a null parent.
- A plain line as the first member, ahead of the inner group's record, must keep its place.

A test can read each line's first point's z to check order. With lines at 0, 10, 20 and 30 inside and 40 outside, that gives exactly four members and then a lone line.

For the tests, I'll hand-build a version `kVersionDesign11100` stream with `WriteRecord` calls. It will hold the old shape with two nested group records, and it should open as one group of four lines followed by a line. Saving that and reopening must give the same shape, and a second save must be byte-identical to the first. A second test builds the nesting in memory with `UnlinkObject` and `AppendChildToObject`, then saves and reopens it to get the same shape and stable bytes. The existing nested-group test changes to expect the line as the sole child and nothing after the outer group. The design round-trip test's outer group drops from four children to three, all lines.